In the retune view, the Minimum Weight and Maximum Change dialogs do not take numbers the way the command line's --min-weight and --max-change do. Maximum Change offers only one decimal, so a value such as 1.25 cannot be entered, and the copied new map then differs from what the command line would produce. Both dialogs should accept and show what the command line accepts.

Right now mMinWeight_Click and mMaxChange_Click each call dialogs_.GetNumber with a numeric range and a decimal count: 0 to 1e9 with 2 decimals for the weight, 0 to 1000 with 1 decimal for the change. That spin-box style input rounds or rejects values the command line reads without trouble. I am moving both onto one AskSetting helper. It offers the current value as plain decimal text and parses the answer with the same PlainDecimal reading the command line and preferences use. Widening the ranges or decimal counts would only shift the mismatch elsewhere, while sharing the parser keeps the dialogs and the command line from drifting apart.

Because GetNumber now takes text and a parser, the test's fake dialogs.numbers queue has to hold strings instead of doubles. The fixture behind that fake probably needs the same change, so I still need to look at it. In CopyNewMapEqualsTheCommandLinesOutputForEverySetting I give Maximum Change "1.25" instead of 1.5. Under the old one-decimal limit that value could not have been entered, so the test now pins down that a second decimal reaches the copied command unchanged. The expected Cli arguments become "--max-change" "1.25" to match, and the minimum weight stays "2.5".